The three deadline lists (imminent, of the day, of the month) write their spreadsheet with the widths of the on-screen grid. The exported file therefore differs from the archive export of the same columns: narrower phone and other columns, and a month file that differs again from the others. The spreadsheet should keep the archive export's widths for all three lists, while the window keeps its own screen widths. The day and month list windows should also name what they show in their caption, such as " Scadenze del giorno 05/03/2024" or " Scadenze del mese di Marzo 2024". The imminent list keeps its caption.

Today `columns(list)` takes `ExportMembers::deadlineColumns()`, appends the "Codice univoco" column, and then overwrites every column's width with `columnWidths(list)`. Those are the pixel widths meant for the grid, so the spreadsheet gets them too, including 180 for the mobile column on the month list. Screen and file share one width table only because of that loop. The grid reads its widths separately through `gridWidths`, which is "N." at 60 followed by `columnWidths(list)`. So I drop the overwrite and let the export columns keep whatever widths `deadlineColumns()` already carries. Those are probably the archive export's widths, since the same columns come from there. The appended code column then needs its own width, 150. With nothing left depending on the list, `columns` loses its parameter, and all three branches of `makeMember` call it the same way. `columnWidths` stays as it is and serves only the screen; its comment should say so.

For the caption I add `caption(List, QDate)` beside `gridWidths`. The day list appends a space and `dayText(date)` to the member's caption. The month list appends " di ", the month name from `ScadenzarioRules::months()` at index `date.month() - 1`, a space and `yearText(date.year())`. The imminent list returns the member caption unchanged. I compose from `member(list).caption` so the base text stays in one place. The window that opens the lists still needs a look so it calls this with the chosen date.

The test should pin the full list of twenty file widths for every list, not just the mobile column. It should also check on the screen side that `gridWidths` still has 21 entries, with the mobile width at index 7 (180 for the month list, 200 otherwise) and 180 at index 4. That catches screen and file drifting back together. A caption check for each list, with a day early in the month, would cover the zero padding and the month lookup.